The fuzz harness sources have lines that run past the project's column limit, and some aligned blocks are padded wider than needed. Running the formatter over them produces churn, which makes real changes hard to review. The wanted outcome is formatter-clean fuzz sources with no change in behaviour.

In this file, the signature of ServeInput and the call to the progress callback both run past the column limit. The conditional that picks between g_served.manifest, g_served.fileList and g_served.body is aligned to a wider column than it needs. The cause is purely layout: the code does not match the formatter's output. The fix is to let the formatter's line breaking decide. Rewriting the logic, for example turning the chained ternary into if/else, would also shorten the lines, but it changes more than layout and makes review harder. The same layout-only pass applies to the long lines in the index-merge fuzzer and to the backslash alignment in the FUZZ_CHECK macro.

The main risk is a semantic change slipping in with the reflow. The progress call must stay guarded by the if after it is split across lines. The selection order must stay the same: URL first, then the work-file path, then the body. No test is needed beyond the fuzzers building and a format check passing cleanly.